The benchmark tool times loading and saving the example bank, parsing a few MB of item dumps and building a document's dumps, and compares each against a plain floor. It does not time what listing a .syx file costs, which is loading the file from disk and finding the item dumps in it. I want the benchmark to also cover listing the item dumps of a .syx file about as large as the parsed stream, next to a plain read of the same file. The report should show the ratio and the throughput of both, so we can see how far listing is from simply reading the bytes.

Right now the bench builds a large in-memory SYX_File, largeDumps, by appending the document's dumps kDumpCopies times. It times SYX_Parse against ScanFloor on those bytes and BuildDocumentDumps against CopyImagesFloor. The only disk work it measures is the S2A load and save, checked against the read, write and write+fsync+rename floors. Nothing exercises the path the CLI takes when listing a .syx file: SYX_File::Load from a path, then FindItemDumps over the loaded bytes. Other code is moving item-dump handling into shared helpers such as ImportFirstItemDump, which also calls FindItemDumps, so that path is worth measuring.

I need a file on disk for this. I'll save largeDumps to the scratch directory as large.syx right after building it. Reusing the large stream means listing and parsing run over the same byte count, so their speeds compare directly. If the save fails, I print to stderr and return 1 before registering anything, the same way the other setup failures are handled, because a missing file would make every run fail. I'll also keep largeDumps.Bytes().size() in one local, largeSize, and use it in the setup printf, the SetBytes calls and PrintSpeed, since that size now appears in many places.

The new benchmark function loads the path into a SYX_File that is declared outside the loop and reused. It calls FindItemDumps on the loaded bytes and passes list.dumps.data() to DoNotOptimize so the search isn't optimised away. If Load returns nonzero it calls SkipWithError and breaks, so a bad file shows up as an error and not as an absurd timing. It does no printing, because formatting output would measure stdout rather than the listing. The bytes reported are the file size.

The floor should be a plain read of the same file. ReadFloor already takes a path and a size, so I register it a second time under its own name, SYX_ReadFloor, with largeDumpPath and largeSize. A separate name is needed because PrintRatio looks results up by name, and the existing read floor is sized for the S2A file. Scanning in memory would be the wrong floor, since listing includes the disk read.

Both benchmarks get the same configure call as the rest: microseconds and real time. I add one PrintRatio line for listing against its read floor and two PrintSpeed lines, matching how parsing and scanning are reported. The header comment at the top of the file needs to mention the new operation. The includes need midi/sysex/ItemDumpList.h for FindItemDumps and ItemDumpList.

This is a benchmark, so there is no unit test to add. The check is that the run registers both new names and that they match the --benchmark_filter regex. The ratio line should print only when both have run, assuming PrintRatio behaves that way for the existing pairs, which I should confirm. The file on disk is probably cached after the first iteration, so both numbers mostly measure copying from the page cache. That is fine, because both sides get the same treatment, and the ratio then isolates the parsing cost of FindItemDumps.